The menu planner keeps the open menu only in its widgets: the lines list, the billing grid, the shopping list and the various boxes. Saving therefore gathers the menu back out of those controls, and redrawing the lines reads the menu's lines from the database again, one recipe lookup per line. Whether a change counts, what gets saved and what the totals show all depend on widget state. I want the window to hold the open menu as plain data that the lists only display. Each committed edit should update that data, and saving should write exactly that data, so behaviour stays predictable when editing, switching tabs and closing.

At the moment `frmMenu` treats its controls as the working copy of the menu. `fillMenuLines` clears a tree and runs an ad hoc `SELECT * FROM RecipesToMenus WHERE MenuID=? ORDER BY Sequence`. For each line it also runs `RecipeDetail`, and it inserts storage headers whenever the group steps from 3 to 2 to 1. `billingLines()` and `shoppingItems()` rebuild the billing and shopping data from grid and tree rows when the totals or the save need them. The shopping tree keeps its order through a `ShoppingRow` subclass that compares a hidden sort-key column, and a key role that holds strings such as "CAT-23" or "I-7". The menu's own row sits in `m_menu` and is reached through `menuRow()`, with `sCustomerName` and `m_newCustomerID` stored beside it. Even `markStaleWhenListed` decides staleness by counting the shopping tree's top-level items.

The underlying problem is that the data has no owner apart from the UI. Every refresh goes back to the database or to the widgets. A half-typed value in a box can end up being what the save writes, and the lines can only be shown by querying them again. I want a single value for the open menu, with note, lines, billing, shopping, tax and date fields, that the window holds as `m_doc`. A store layer would read and write it. The lists become views: `showLines(select)` fills from `m_doc.lines` with the signals blocked and selects a row by index, and `showShoppingList` draws the items under section headers. The rows carry their section and their index into the list, so sorting by a hidden text key is no longer needed. The notes box writes `m_doc.note` on every change that is not part of a fill.

I considered keeping the controls as the copy and just tidying up the collection functions. That would leave the re-query per redraw and the question of which text wins at save time. Moving to values lets the costs be computed from the line's recipe once, when the servings change, through `setLineServings`. That is why `calcLineCost(QString, int)` is no longer needed on the window.

The edge cases come from the boundary between typing and committing. If the servings or labels box holds text the line cannot take, the document must not change. The text stays in the box, and `checkCountBox` beeps and puts the focus back there before anything moves on. The up-down buttons go through `stepCount` instead of a lambda that rewrote the text. For the date picker, the tax box and the billing cell editor, I record what the program itself put there (`m_pickerDate`, `m_taxShown`, `m_billingShown`). That way a programmatic fill is not mistaken for a user edit, and an unchanged editor does not mark the menu changed. `showServiceDate` and `showTax` redraw those boxes from the held values. When the base class hides the window after the handlers are gone, a box can still lose focus and emit a signal, so the destructor blocks signals on all children.

Other code has to follow. Staleness now checks `m_doc.shopping`. Read failures for a list go through `tellUnread` with a `DataError`. The lines of another menu, used for copying, are held in `m_otherLines` and are no longer read straight into a tree. The date display format comes from a shared `shortDateFormat()` instead of the locale call. The billing, shopping and overview files probably need the same rework, and the save code needs a look to make sure it writes only `m_doc`.

A test should check that loading and then saving an unchanged menu writes the same lines, billing and shopping rows. It should also check that a servings edit changes only that line's servings and cost. Rejected text must leave the document untouched, and filling the lists must not set the changed flag. `showLines` must select the requested index under the correct storage header.